The records fuzzer covers the policy, enrolment answers, update manifest, reputation verdicts, scan counters and deep-scan cache. It never feeds arbitrary bytes to the reader for the backend's reply to the hash check. That reply is outside input, so its reader should be fuzzed like the rest.

Today the fuzz entry point hands the same text to a sequence of readers. It calls qm::read_json on the enrolment status response, on a single IntelHit and on a vector of IntelHit. Then it runs the manifest, stats and deep-cache checks. The reply to the hash check comes back from the backend, but its reader never sees fuzz input. A crash or hang while parsing that reply would go unnoticed.

I am adding one more plain read of qm::CheckHashesResp next to the IntelHit reads, with the result discarded. I am not adding a round trip, because I don't know of a writer for this response here. The header comment only promises round trips where a writer exists. I need to include detection/intel/reputation.hpp, which probably declares the type. I am also updating the leading comment to name the new record. What matters is that every input reaches this reader and that the reader never crashes on malformed or truncated JSON. The bloom fuzzer is getting similar coverage for its backend reply in the same effort.